If a first start is interrupted while it writes the three databases, the data folder can end up with only some of them, and no later start recovers from that. Every following start just reports a missing file. First start should survive being killed at any point, either by writing the databases again or by finishing the job. A new main database should also come with example constructions. Test folders should be able to skip the examples.

Today CreateDatabase writes one database under a ".new" name and renames it at once. PrepareDataFolder creates all three only when none exists. A kill after the first or second rename leaves a folder that has some databases and lacks others. By design that folder is then left alone, so the user is stuck. I want each database written under a suffix shared by the whole first start. The renames happen only once all three are complete. On the next start I check for those temporary files: if any database already stands, the rest are complete and I only finish the renaming; otherwise I write them all again, since one may be half written. I also add an examples option. The main database runs an examples script unless the caller passes Leave. CreateDatabase keeps its write-then-rename shape for test fixtures.

Opening should check tables against the schema, so I expose RequiredTables. The test template folder passes Leave. Tests should pin down two cases. A half-written temporary file with no databases leads to a full rewrite and leaves no temporary files behind. Some databases next to complete temporary files lead to a finished rename.